When an export fails, the error dialog does not tell the user what went wrong or what to do next. Examples are a period with no data of the chosen kinds, a folder that cannot be written to, or an export type the program cannot write. The user should get a dialog titled "Export failed" that names the cause and the next step, and includes any detail the writer reported. The message for a post-export program that fails to start should stay as it is, since it has its own wording.

Today `RunExport` handles every failed result the same way. It appends the failure text to the log, shows "Export Failed" in the progress area, sets the status bar, and then passes the result to `ReportExportResult` with `dialogs_`. That helper probably only covers the failure where the post-export program could not be started, so the other failures end in a message that gives no cause and no advice. I will keep `kExportProgramNotStarted` on `ReportExportResult`, because that case already has its own text. For every other result I will show an error titled "Export failed", with text built by a small helper that switches on the result. Nothing to write means choose another period or kinds. A file that was not written means check the folder, the permissions and the disk space. An unknown type means choose another type. Any other result gets a generic message that includes the result number and points to the log. If the writer's `lastError()` is not empty, it goes after the text. I considered extending `ReportExportResult` itself, but it probably has other callers, so I am leaving it alone.

The log, the progress label and the status bar stay as they are. The test should pick a folder that is really a plain file, so the PRN file cannot be created. It should then check that an "Export failed" dialog is asked and that its text advises checking the folder. It should also check that the progress label and the log still say the export failed.